When the saved conversation file holds elements that are not messages (a bare number, a stray string, a null), as a damaged or hand-edited file may, the desktop window stops at start instead of opening on the good messages. It should skip such elements and carry on, rewriting the file privately as before. The driven end-to-end window test should also follow a fuller session: a chat refused before any model is loaded, a refused speech run, and a second start on the saved conversation that clears it, tries the maths size limit and loses its engine.

Today the window test runs the accessibility driver once, under dbus-run-session, with the desktop binary, the fixture model's name and the path of a file that is not a model. It asserts a clean exit and the "all steps passed" line. It then reads the saved conversation and expects exactly four entries: the "Hello there" chat, an assistant reply, the sqrt(2) question and the maths answer with its calculation summary. The conversation is only ever checked after one start, so nothing shows what happens when the window starts again on a file it wrote, or on one someone has edited.

The start-up path probably reads conversation.json as an array and treats every element as a message object. A number, string or null then stops the start instead of being dropped. The fix belongs in the history loader, which still needs a look. It should keep object elements that look like messages, skip the rest, and write the file back with the same 0600 mode. Rejecting the whole file would throw away a person's good history because of one stray value, so skipping is the better choice.

To exercise that, I need two driver runs sharing one home directory. A small lambda builds the argv and takes a leading mode word, "session" or "restart", so drive_window.py has to learn both scenarios. It uses EXPECT rather than ASSERT inside and returns whether the run exited cleanly. An ASSERT would only return from the lambda, and the caller's ASSERT_TRUE on the result is what stops the test.

The first run now covers more, and the expected history changes to match. "Are you there?" is sent before a model is loaded, so it is kept as a user message with no answer. That moves the old entries down one index and makes five in all. A speech run is refused, so spoken.wav must not exist, just as notes.txt must not appear among the models.

Between the runs the test appends 42, "stray" and null to the parsed history and writes the file back. The restart run then starts on it, clears the conversation, sends a maths question padded with 4089 spaces before "sqrt(4)", and loses its engine. That input comes to 4096 characters, probably exactly at the maths size limit, so it is expected to go through as an expression. Afterwards the file should hold just two entries. The first is that padded content unchanged, and the second carries a calculation whose tool is "expression". The mode must still be 0600. This shows the junk elements were skipped rather than fatal, that clearing really empties the file, that a message at the limit is accepted, and that losing the engine does not corrupt what was saved.

The test should pin down a few things. Both runs exit with status 0 and print the pass line. The five-entry layout after the first run stays exact. The two files are absent. The post-restart history has exactly two entries with the padded content byte for byte, and the file keeps its private mode. I also rename the test to DrivenSessions and rewrite its comment, since it now covers two sessions rather than one.